A class cannot be named after one of the project tree's fixed nodes, such as "Root", "Class", "TypeOf", "JOVParent" or "JOVGlobals". The tree treats the name as already taken, refuses the class with error 35602 and hangs its children at the top. A collection named like a fixed node or like another class runs into the same clash. These are valid names in a project, so every such class and collection should appear in the tree with its children below it. Selection hints, table lookups and procedure lookups should pick the right node. Only a real duplicate, such as two classes giving the same collection name, should still be refused.

Today every tree node is identified by a bare string. `PlannedNode::Key` and `Parent` are strings, `Placement::Parent` is a string, and `Fixed` in the node plan builds keys straight from names like "Root" and "JOVParent". Class nodes use the class name and collection nodes use the collection name. `TableOfNode` takes a tag and two key strings, and `ProceduresOfNode` takes one key string. All three kinds of node therefore share one namespace. A class called "Root" collides with the fixed Root node, gets `KeyTaken`, and its child finds the fixed node of that key instead of its real parent. A collection named "Customer" also looks, by key alone, exactly like the class "Customer".

The fix is to make the key say what kind of node it names: a fixed node, a class, or a collection, plus the name. Two keys are equal only when both kind and name match. I considered prefixing the strings, but every comparison and map lookup would then have to remember the prefix, and nothing would stop a bare string from slipping back in. I also considered forbidding the names in the class editor. That would not help projects made elsewhere, and the names are legitimate. A small value type with `Fixed`, `OfClass` and `OfCollection` constructors and an `Empty()` test lets the compiler find every site that still passes a plain string.

The plan side becomes simple. Fixed nodes get fixed keys, `BelowParent` uses `NodeKey::OfClass(Class.ParentClassName)`, and the top-level placements use fixed keys for "JOVParent" and "Class". The drag rules keep their nodes in a map keyed by the new type, so the drag-rules test needs a helper that resolves a name to a class, then a collection, then a fixed node. The window test helpers read `.Name` from the key, and the tree widget's lookup takes a key. Other callers that compare keys still need a look.

There are several edge cases. Selection must go by kind and tag together. A class "Root" tagged "Table" behaves like any table class, and `ClassAt("Class")` with tag "Class" behaves like a plain class. The fixed "Root" keeps its own hint even though its Tag holds the project's description, which may read "Table". `TableOfNode` must return the class's table for `ClassAt("Root")` and nothing for `FixedAt("Root")`. `ProceduresOfNode` must return nothing for a collection that shares a class's name. Unknown keys such as a fixed "root" in the wrong letter case, or a class node tagged "table", must still give no state. A collection name held twice must stay refused, and its child must hang under the fixed "Class" node with `ParentMissing` set.

In the logic tests, the `Lines` helper renders keys through a `KeyText` helper, so class and collection keys read as "class Order" and "collection Orders" while fixed keys stay bare. The placement and parents-first expectations then show which kind of node each parent is. The old refusal test turns into two tests. The first takes every skeleton node's name as a table class with a collection, each with a child, plus a collection renamed "TypeOf" and another renamed "Root". It checks that nothing is refused, that no parent is missing, and that each child hangs below its class. The second covers the duplicate collection.

The selection table gains the look-alike cases, and the table and procedure tests gain the "Root" class and the collection named like a class. The window-level refusal test switches from a "Root" class to the duplicate collection name. It checks that the box reporting 35602 appears once, that "Orders" is under "JOVParent", and that no node exists for the class "Line".